Event handlers such as Click, DblClick, OnPopup or a child's mouse handler may free the very component that fired them. The code that runs after the handler returns then touches freed memory. Each class should not need its own ad hoc "still alive" flag, as TSpeedButton has today. Any component method needs a common, cheap way to tell that it was destroyed during a callback.

Today TComponent::Destroying only sets csDestroying. The existing free-notification machinery (FFreeNotifies, Notification) only reaches other components. It cannot help a stack-local check inside a method like TControl::WMLButtonUp or TPopupMenu::Popup. TSpeedButton works around this with its own shared FAlive flag, which its destructor sets false before calling Destroying. I want a guard object that points at a component and is cleared when that component goes. The component keeps an intrusive singly linked list of guards, headed by FGuards, so there is no allocation per guard. Destroying pops each guard off the list and clears it. TComponentGuard has to be a friend so that a guard can link and unlink itself through the private head. Because destructors call Destroying first, guards are cleared before any part of the object is torn down.

With that in place, the callers take a TGuardedPtr before the handler and return early when it reads null afterwards. This covers Click, DblClick, OnPopup and the wait in the popup menu dialog, and the child Perform in IsControlMouseMsg. The FAlive flag in TSpeedButton can then go. I still need to check that every destructor path actually reaches Destroying, and that a guard which dies before its component unlinks cleanly. The speed button test for clearing AllowTimer during its own tick changes its expectation. Right after the tick the timer window should still exist, and it should be gone only once messages are pumped, with the second click still arriving on Release.